The computer players that fill empty chairs have only one strength, and there is no way to choose how strong they are, either for a running server or for offline testing. I want to choose the strength of the bots that fill chairs when the server starts, as level 1, 2 or 3 through `--bot-level`, with 2 as the default. I also want `--selfplay` to pit bots of different levels against each other, set with `--bot-levels` as in 3,2,2,2. It should report per-level figures in a machine-readable form, so we can measure whether a stronger level really plays better.

Today main parses its options and then takes one of two paths. If `--selfplay` is set, it runs N hands of four computer players, with `--random-opponents` optionally making chairs 1-3 discard at random, and prints figures. Otherwise it builds a ServerConfig from the seed, log, botWait and botThink settings. Nothing lets a user pick the style of play of the bots. The lobby probably uses a single default style, so there is nothing to tune and nothing to compare.

I am adding two options. `--bot-level` defaults to "2" and is turned into a style with `qira::bots::StyleOfLevel`. When that returns nothing, I print a short message and exit with code 2 before any server state is built, and otherwise I store the style in `config.botStyle`. `--bot-levels` only matters with `--selfplay`. It is checked before the plain selfplay branch so that it takes priority. ParseBotLevels must accept exactly four single-digit levels separated by commas and reject anything else, which covers empty parts, extra or missing slots, and digits that StyleOfLevel refuses. A bad value again prints a message and exits with code 2.

For a fair comparison, the levels rotate one chair on each hand, so each level sits in every chair equally often. RunLevelMatch does this and collects points, wins, draws, deal-ins, and a 95% interval per slot. The interval stays 0 below two hands. Because the output should be parsed by scripts, I print one JSON line from FormatJson rather than the text report. The exit code is 1 when the table gets stuck and 0 otherwise. Like the existing selfplay path, the seed defaults to 1 when `--selfplay` is set, so runs repeat. I also call `qira::rules::PrepareWinAnalysis()` before the match. That is probably what the plain selfplay path does too, but it needs a check.

Tests should cover several things. ParseBotLevels must accept "3,2,2,2" and reject "3,2,2", "3,2,2,2,1", "4,2,2,2", "32,2,2,2" and "". An invalid `--bot-level` must exit with 2. The rotation should leave each slot with the same number of hands when the count is a multiple of four. And the same seed should give the same JSON line on repeated runs.